The main editor window and the help dialog now show text at the wrong size, because fonts are sized in points rather than the pixel heights the screens were designed with. Captions should come back at their drawn heights, with the level name larger than the rest, so the screens look as designed again.

At present, TForm1's constructor runs setupUi, moves the window to 131,121, wires the file list and sets the focus. It leaves fonts exactly as the layout file gives them. A layout file can only give sizes in points. The original design gave heights in pixels: 11 for the form's general text and 24 for NomNiveau. So on any screen whose DPI does not match, the captions come out at the wrong size. I plan to set the pixel size in code right after setupUi. I add a small helper, taillePolice, in the anonymous namespace. It copies the widget's current font, calls setPixelSize and sets the font back. Because it copies the current font, anything else the layout sets, such as bold or family, is kept.

Setting the form's font first lets the children that inherit it pick up 11 px. NomNiveau then gets 24 px. TFaide needs the same 11 px fix. A test should check each caption's QFontInfo pixelSize, boldness and WindowText colour, and that the captions are still not clipped.